Asking the handheld host for a database's created and modified times fails whenever the plug-in passes a name like "Ideas.pdb". The handheld knows that database as "Ideas", so the lookup returns an error. The host should accept the plug-in's addressing and still report the database's times.

Right now HandheldHost::GetDatabaseTimes passes databaseName straight to SyncFindDbByName on card 0. The plug-in names databases the way its addresses do, with a file-style suffix such as ".pdb", but the handheld stores them under the bare name. So the find fails and the function returns 1 even though the database exists. I want one shared place that turns an address into a database name, not a suffix strip buried in this function. Other host calls, probably open_database among them, likely face the same mismatch and still need a look. So I'll include address_text.h and call AddressDatabase(databaseName), using c_str() on the result for the sync call.

The nullptr check has to stay first so AddressDatabase never sees a null pointer. The 1904 to 1970 conversion through kPalmToUnix and the optional created/modified outputs stay as they are. A name that already lacks a suffix should pass through unchanged; that belongs in AddressDatabase's own tests. For this function, a test should check that "Ideas.pdb" and "Ideas" both find the same database and return the same times, and that an unknown name still returns 1.